The script entity builder source doesn't follow the project's formatting. It uses two-space indentation, binds `&` and `*` to the type, puts template heads on their own line, and writes the small `TVyScrEntityArgs` accessors as one-line bodies. Most of the codebase uses four-space indentation, binds `&`/`*` to the name, and puts function braces on their own line. Several test sources drift in the same way. I want these files brought into line with the house style so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

This file registers the script entity builders. It defines the `TVyScrEntityArgs` accessors `Int`, `Float`, `Flag` and `Text`, plus a `PointAt` helper that throws `std::out_of_range` past the end of `points`. It also has the per-form builders (`Curved<T>`, `Line`, `Rectangle`, `ArcCentre`, `ArcThreePoint`, `Ellipse`) and a lazily built `Registry()` map behind `RegisterScriptEntityBuilder` and `ScriptEntityBuilder`. All of that works. The problem is purely layout: two-space indentation, `const TVyScrEntityArgs& a`, a template head split from its function, and accessor bodies squeezed onto one line. That sets this file apart from the four-space, `&`-on-the-name style used elsewhere.

I'll restyle the whole file in one pass and not touch logic. The four accessors each get their own braced body on separate lines. Every reference and pointer binds to the identifier, as in `const TVyPoint &PointAt`, `TVyScrContext &`, `const auto &m` and `std::map<int, TVyScrEntityBuilder> &Registry()`. The `template <class T>` head joins the `Curved` declaration on one line. Function bodies and the lambda that fills the registry move to four-space indentation, and the lambda's inner statements nest one level deeper.

I'd rather apply the project's formatter settings than hand-edit. Hand edits drift, and the formatter makes the result repeatable and checkable. I also won't mix in tidy-ups that the code invites, such as building the registry with an initializer list or renaming `kDegToRad`. Those would turn a whitespace-only review into a semantic one. Keeping this change strictly mechanical lets a reviewer confirm it by ignoring whitespace.

I need to check that the formatter keeps certain lines on one line. These are the single-statement `if` in `PointAt` that throws, and the single-statement range `for` loops in `Curved` that add parts, arc segments and Bézier points. If the style allows short ifs and loops on one line, they stay put, and that is what I want. Wrapping them would be churn with no gain. Comments like the `ARC centre, radius, start, sweep, direction, kind.` note must survive untouched. The `namespace {` opener and `}  // namespace` closer should also stay as they are.

The same drift exists in the test sources. These include the host and layer-info test helpers, the round-trip test fixtures with `Style`, `Record` and the `KindCase` builders, and the polyline curve tests. They get the same treatment in the same pass. There the column limit also matters: a long `ExpectNear` call and an `EXPECT_TRUE` comparison with a trailing comment need wrapping. I need to check that the wrapped forms still read sensibly, especially where a trailing comment ends up on the continuation line. I should also check whether other sources still use the old style, so the codebase ends up uniform rather than half-converted.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged after the reformat. That covers the builders producing the same entities from the registry, the round-trip byte records matching, and the curve tests holding. A whitespace-insensitive comparison of the file before and after should show no token changes. Running the formatter in check mode afterwards should report the file as clean.